The `results` command reads frame section-deformation values as if every frame writes three values per step. That is wrong for elastic beams, which write no section values, and for analyses set up with other options. The readings land in the wrong columns. The command should take the analysis settings the script was written with, given as `--set NAME=VALUE`, and read each frame's values in the right place. Elastic frames should show zero.

Today `readFrameEnd` splits the recorder line into `1 + 3 * objectCount` fields. It takes frame i's value at `3 * (i - 1) + component`. So it assumes every frame in a block writes exactly three section values. In the portal test data, frame 3 is an elastic beam and writes nothing, yet it was given -0.0001 and 0.0001 from its neighbours' columns. I want the field count per frame to come from the frame's element type, which end is being read, and the analysis settings. Then I can build an offset for each frame and the total number of fields needed. A frame that writes no values gets offset 0 and reads as 0. Those settings live in the tcl layer, so `loadSectionDeformation` needs an `AnalysisSettings` argument. The CLI needs repeatable `--set NAME=VALUE`, applied in order through the same by-name setter the tcl command uses. That way unknown names fail with the same message.

The tests should pin several things. Frame 3 should print i=0 j=0. With `useAggregator=1`, the same files should fail with "has 9 fields; 15 are needed" naming `ele0_secs.out`. An unknown setting should print its own error. The existing usage errors should stay as they are.